In the unit list dialog, the result column often holds text too long for its width, such as a file name or the system's message about a failed save. Today that text is just cut off, and the user has no way to read the whole message. The full result should be readable, and the result column should get more of the list's width.

Right now add_columns turns on only LVS_EX_FULLROWSELECT. Any cell wider than its column gets truncated, and nothing shows the rest. For the result column that is a real loss, because the end of an error text is usually the useful part. I could widen the dialog or wrap text in the cells, but a list view cannot wrap. The control already has a built-in way to show a clipped label whole on hover, LVS_EX_LABELTIP. I'll build one style value holding both flags and pass it as both the mask and the value, so full-row select keeps working. Every list that add_columns sets up gets the tip, which is fine.

I'm also moving some width from the address and state columns (24 and 24 down to 20 and 22) into the result column (52 up to 58). The three still sum to 100, so the layout stays proportional. Two things need checking by hand: short addresses and states still fit at the new widths, and the tip appears for a truncated result cell.